The test helper that drives a generation run can only start "Poner > Todas las sesiones". Tests need the same driven run for other "Poner" and "Mover" commands, such as "Sesiones no colocadas". Without it, a kept free text cannot be checked to stay in its cell after placing the unplaced sessions.

Today `Genera` answers every message box with Yes, collecting the texts into `*textos`. It waits up to `ms`, presses "Parar" if the run still goes and then "Salir", and reports how the window ended. The command it starts, `p.Orden("MPonerTodas")`, is written into the body. Everything the helper does around that call applies equally to any command that opens the generation window: answering message boxes, watching for a program dialog in front, and deciding between Terminada, Parada and Fallida. So copying the helper for a second command would be wasteful.

I'll add a trailing `const char* orden` parameter that defaults to "MPonerTodas". Existing callers, `GeneraTodas` among them, then keep their behaviour unchanged. The header comment should say the parameter takes other "Poner" and "Mover" command names. The definition passes `orden` to `p.Orden`. The new panel test should pin down three things. "MPonerNoColocadas" ends as Terminada or Parada. A "Conservarlos" message is seen and answered. The group's slot stays free, and the text survives in its cell in the saved file.